Recovering a model from an OVL pair has two problems. First, a pair whose headers declare huge blocks, such as two sparse files of nearly 2 GiB each, has those blocks copied into the temp help file before anyone checks whether the pair is within bounds, which can create a help file of several gigabytes. Such a pair should be refused with the usual "cannot be opened" message before anything is copied. Second, choosing "...common.ovl", "..common.ovl" or ".common.ovl" makes the output folder the pair's own folder or the one above it, so model files could overwrite the user's files. Both cases must stop before anything is written.

Today each file of the pair goes through `DateiLesen`, which does everything in one pass. It opens the file and runs `OvlHeaderWalk` with the recovery checks. It then opens the help file for writing, if this is the first file, records the version in the map and calls `OvlBloeckeKopieren`. The only check on the blocks' sizes happens during the copy: running off the end gives `Dateiende` and the "too short" message. Nothing looks at how large the blocks are in total. A file made of a header and then a hole, with a block size word claiming almost 2 GiB, passes the header walk. Its hole is then streamed into `_TempOVLHelp.ovl`. With two such files the help file grows toward 4 GiB before anything fails.

I want checking and copying to be separate phases. `DateiLesen` becomes `DateiPruefen`, which fills a `GepruefteDatei` holding the open `OvlLeseDatei` and its `OvlKopf`. After the header walk it calls `OvlBlockWalk` without the directory check. If the walk's end lies beyond `Groesse()`, that is the "too short" case, now caught without copying. Each file's `Blockbytes` is added to a running pair total. Once the total exceeds `PaaradressraumHoechstgroesse`, the file is refused with `nichtGeoeffnet`, the same answer a file over the game-file bound gets. `RecoverPaarLesen` checks both files first and only then opens the help file and copies. I considered capping the copy in `OvlBloeckeKopieren` and deleting a partial help file afterwards. But that still writes gigabytes and still touches the temp folder, and the walk over sizes is cheap.

For edge cases, a single file of 2 GiB - 1 must stay acceptable on its own. Only the pair's sum crosses the bound, so the check has to run on the cumulative total, after the second file. The message then names the file whose blocks pushed the sum over. In the test that is `Pack.common.ovl`, so the order in which the files are checked needs a look. A missing common file still has to get its output folder, so the split must not change which messages come first.

The base-name case comes from the name rule: the base is the chosen name less its last 11 characters. So "..", "." and an empty string are possible bases. Each of them names an existing real folder that is no link, so the present output-folder check probably lets them through. It probably needs to require a folder below the pair's folder and give the existing "is a link or no folder. Stopped." message otherwise. I still need to check where that check sits and whether it runs before the temp folder is made.

For tests, I need a helper that writes an `OvlTestdatei` with an extra empty block whose size word is patched to a large value, then resizes the file to leave a sparse hole. `Blockbytes` on the test file is useful too. The pair test pins the single open message, that no help file exists, and that the output folder stays empty. The dots test loops over the three bases and expects exactly the one new message for each. It also checks that no Temp folder appears and that no `.modxml` file exists anywhere under the test directory.